Splitting an external wall a second time at the point where it was already split should be refused, whether by Enter or by a click. Nothing should be written, the pick tool should come back, and the user should be told "The wall cannot be split at its end".

The split step is written out twice. SplitWallAtCursor handles Enter, and RunWallEdit's kSplit case handles a click. Each calls Tool->Start(0, x, y), then AutoDimension with 111, and ends the step if either fails. Neither tells the user when the split has nothing to do, for example at the end of a piece that was just split. Lengthen and shorten already explain their refusals through WallEditRefused, but that helper is local to the click file. Patching both split copies would make them drift apart. Instead I'll move WallEditRefused and one shared split step into a shell wall-edit-steps header, and have both input paths call it. The shared step has to show the message, skip the dimensions and leave the pick tool selected. I still need to check how the click path returns to the pick tool when it gets false back.

The test goes in the existing split-by-Enter case. After the first split, it tries again at the same point, once by Enter and once by Click(at). Each time it answers the box with IDOK and checks three things: HOUSE.DB0 is byte-identical to the file after the first split, the tool kind is kPick, and the new part of ui.Log() contains the message.